When a long note whose text is all Latin-1 with LF line endings is saved in the background, the save builds the file's bytes as a fresh copy the size of the whole note. It does this even though the save's own snapshot of the edit is thrown away right after. For very long notes this doubles peak memory during every save. The background save should reuse the bytes it already owns instead of allocating a second full-size buffer.

Today the background task captures the `NoteTextPatch` by move into the lambda. The lambda is not mutable, though, and `BackgroundSave::run` takes the patch by const reference. So on the Latin-1, LF path the only option is `patch.latin1DocumentText()`, which is const. That call can only assemble the result into new memory. Nothing else uses the patch after `run` returns, so the separate full-size buffer is pure waste.

I'll make the lambda mutable and have `run` take `NoteTextPatch` by value, moving the patch into it. The header declaration changes to match. On the LF path, `run` then calls a new non-const `takeLatin1DocumentText()`. That method takes the base text's bytes out of the patch with `NoteText::takeLatin1`, and edits them in place when no one else shares them. If another `NoteText` still shares those bytes, `QByteArray` detaches and copies as before, so the result stays correct and only the saving is lost.

After the take, the patch holds no text. That is fine for `lineEnding()`, which is read again afterwards, but anything in `run` that still reads text from the patch after the take needs a look. Moving the patch into `run` seems better than keeping a const reference and casting it. Tests should check that the saved bytes and snippet are unchanged for inserts, deletes and replacements at the start, the middle and the end. They should also check the case where the base text is still shared elsewhere, so the caller's copy is left untouched.